The pump-idle test only covers idle work that takes no time, so it cannot show whether the next idle turn is scheduled from before or after that work. Tests need a way for the test editor's idle to take time, so that the schedule is pinned down when work is slow.

PlainViewsEditor::idle() currently just counts the call and forwards to FrameEditor::idle(), with no time passing. So in the pump-idle test, the time after the sleep and the time after the idle work are the same, and the test cannot tell whether the pump reads the clock again after working. I want the test to be able to make idle take time, for example by advancing the headless clock by 7, and still expect nextIdleTick to be measured from the time after the sleep.

The simplest fit is a std::function<void()> member that idle() calls, if it is set, after bumping the counter and before forwarding. Adding one more counter would not let the test move the clock. A subclass per test would be heavier than an optional callback. When duringIdle is empty, idle() behaves as it does now, so other tests are unaffected. The test should set the callback once, then check nextIdleTick across both start values, including the one near the tick count's wrap-around.